Undoing a deleted row should bring back every cell exactly as it was. Today the deletion is kept as one colon-joined line of text under a bare numeric undo kind, so a cell that itself holds a colon may come back split or shifted.

Deleting a row currently leaves an undo record with zone 8 and, in sU, the row's cells joined with colons. For the test row that text is "L:10 / 20::::". Restoring it means splitting that text again. Any cell that contains a colon, such as a free-text field, would then be cut into extra fields, and the trailing empty cells only survive because of the separators. The bare 8 also says nothing about what kind of undo the record is.

I will keep the deleted row as a structured record: ts holds one entry per removed row, each with its own cells. The zone gets a named constant instead of 8. The undo path that rebuilds the row must read ts instead of splitting sU. Other undo kinds may still rely on sU, and that needs a look.

The delete test should pin down four things: the named zone, the row index 2, exactly one saved row, and that cells[1] is "L" and cells[2] is "10 / 20". I am leaving cells[0] out of the expectations. A further test worth adding is that a cell containing a colon comes back intact after delete and undo.